Timestamps written into the launcher's install state file use a "Z" suffix and always carry six fractional digits. Readers of that file expect a numeric "+00:00" offset and the shortest fraction, in whole groups of three digits, that drops no non-zero digit. Timestamps should be written in that form. The formatting should also be testable at a fixed instant instead of only at "now".

Today rfc3339_now reads system_clock::now(), splits it into whole seconds and microseconds, formats the date with gmtime_r and strftime, and appends ".{:06}Z". That gives two problems. The offset is "Z", not the "+00:00" the state file's readers expect. The fraction is always six digits, so it can drop nanoseconds and pads zeros when fewer digits are needed. It also can't be tested, because it only ever formats the current moment. I'll move the work into rfc3339_utc(time_point) and turn rfc3339_now into a thin wrapper around it.

I'll work in nanoseconds, and use floor rather than duration_cast to get the seconds, so the split stays correct for instants before the epoch. After that, the fraction is chosen by divisibility. With no fraction I print none. If the value divides evenly by 1'000'000 I print three digits, if by 1'000 six, and otherwise nine. The header comment should state this rule along with examples, and <chrono> has to be included there.

Tests should pin down a whole second giving no fraction, and ".095" for 95 ms. They should also cover a microsecond case printing six digits, a nanosecond case printing nine, and the "+00:00" suffix on every output.